The account snapshot keeps its contacts as a list of full `Contact` objects. Every pass over them, whether filtering by group, building the opt-out set, listing contacts in the CLI or feeding the table model, copies or touches every field of every contact, even when only the group number is needed. With large phone books this wastes memory and time. Contacts should be held in a compact form that code can read field by field without building whole contacts. The tests need updating so they keep checking the same facts about contacts under the new storage.

Today `AccountSnapshot::contacts` is a list of `Contact`, and every consumer iterates with `const Contact &` and reads fields such as `Grup_No`, `Adr_K_No` and `Adr_GSM_No` directly as `QString` members. The opt-out builder even converts every contact into a `Recipient` before it checks the group. The snapshot is moving to a `ContactList` whose elements are light `ContactRef` views. Most of their accessors return string views, and `toContact()` produces an owned value. Once that is in place, these tests no longer compile as written.

The tests have to follow the new shape. Where a test only reads a field or two, as in the default-group count after deleting a group or the check that every contact points at an existing group, I iterate by `ContactRef` value and call the accessors. The group-membership check uses `QSet<QString>::contains`, so I convert the view with `toString()`. The comparison with `u"1"` can work on the view directly.

Where a test keeps a contact around, I materialise it with `toContact()`. That applies to the record-order loop, which reads many fields and builds a hash keyed by mobile number. The helper `findContact` changes too. It used to return a pointer into the snapshot. Now the elements are proxies, and the snapshot is sometimes a temporary, so a pointer or reference would dangle. Returning `std::optional<Contact>` keeps the `QVERIFY(c)` and `c->Field` style working with only a change of declared type. I prefer that to returning a `ContactRef`, because a view would tie the lifetime to the snapshot.

The assertions themselves must stay identical. That covers the record-number order, group existence, the count of 4 plus 16 in the default group, the group and name of the newly added record 41, and the updated fields of record 3. That way the tests pin down that the compact storage yields exactly the values the old `QList<Contact>` did, including non-ASCII names like "Şule" and "Işıl" surviving the round trip through views.